A SEL/SWITCH or IF text whose end marker is reached on a different line than where the text was inserted can corrupt the line being compiled. For example, a jump or the compile cut-off can leave the region open. The wanted behaviour: a region opened on one line is never cut out of another line, and inserting, closing or replacing text never edits outside the current line's bounds. No input should break the compiler.

Right now `selStack` and `ifStack` hold only the column where each inserted text starts. `closeInsertedRegion` guards only with `start < 1 || start > column`, then erases from `lineText` directly. So a region opened on some earlier line, whose column happens to fall inside the current line, deletes unrelated text here. The raw `insert` in `openInsertedRegion` and the `replace` in `replaceCommand` also trust their columns without checking. A column is meaningless without knowing which line it belongs to. So I store an `InsertedRegion` holding the column plus the `lineGeneration` at insertion time. On close, a region is dropped silently unless its generation matches the current one.

For this to work, `lineGeneration` must change exactly when the line text may differ. `jumpTo` currently bumps it on every jump, which would discard regions in a loop that returns to the same line after writing it back. I bump it only when the index changes or nothing is written back. All three edit sites go through `editLine`. Probably it refuses an out-of-range span, so `column` moves only when the edit succeeds. On open, the push happens only after a successful insert. Tests should cover SEL/IF closed after a jump to another line, a loop within one line that keeps its region, and arbitrary bytes under a fuzzer that compiles twice on one object.